When the records are being rebuilt after start-up, a user who moves a file the start-up scan saw into another drive's folder, before the server check has given that file a row again, ends up with two copies. The file goes up as a new file on the other drive. The original item stays where it was on the service, and the check then puts it back at its old local place beside the moved copy. Such a move should behave as it does when a row exists: the file appears on the target drive and the old item goes to the trash.

Today `drive_local_plan_rename`, finding no stored row for the old path, hands the change to `drive_local_plan_changed` for the new path. That plans only a new-file job at the destination. During a relist the row is missing only because the records are being rebuilt, not because the service lacks the item. The item the scan recorded under the old path is still on the service at its old place. Since nothing tells the service to drop it, the server check later restores it locally, and the user sees the file reappear next to its moved copy.

The scan map already knows what sat at the old path. The rename planner erases the entries under the old place right away, so I have to read the identity for `from` out of `context.scanned` before that erase runs. With that identity I can plan what a row would have given. If the destination is still inside a root, that is a new-file job there. In every case it is a Trash job for the old path carrying the scanned node and table ids. I would rather add this as a narrow step tried before the fall-through than make the general no-row path guess. A rename within the same drive, or one where no scan entry exists, should keep going to `drive_local_plan_changed` as it does now.

The guards matter. I plan nothing special when there is no scanned identity, when the destination no longer exists or is a directory, or when the source path resolves to no root or to a table other than the identity's. I also skip it when the target resolves to the same table, since that is an ordinary rename. If the store already holds a node with that id, the row is back and the normal path should handle it. A store error has to be passed up, not swallowed. A move out of the Drive folder entirely gets only the trash job, because there is nowhere on the service to upload to.

The simulation's expectations for local renames and service puts may need a look so they stay consistent with this behaviour. I would check them, and I will change them to match.

In the test, I extend the existing relist case with a third file `d`. It is scanned, listed by the service and renamed to `Team/d.txt` while the relist is held. After the check, `My Drive/d.txt` must not exist locally. The batch must then yield, after the existing trash and move, an Upload for `Team/d.txt` followed by a Trash of `My Drive/d.txt` for item `d`. That order and pairing is what shows the item left the old drive rather than being recreated there.